The design record mixes input parameters with values derived from them, such as the clothoid lengths, tangents and arc length. Helper routines also read the global record implicitly. Validation cannot be exercised on a private record, and derived values are hard to tell apart from inputs. The derived values should live apart from the inputs, and the helpers should take their record explicitly.

Today takeElements reads everything from the global design: the radius, a1 and a2, the arc length, both clothoid lengths and both tangents. It calls stationsFromRight() with no argument, so that helper also depends on the global. Elsewhere the derived lengths and tangents are moving into a separate elements group, and stationsFromRight is becoming a function of a record. So here I bind a const reference to design.elements once and take arcLength, length1/2 and tangent1/2 from it. radius, a1/a2, kaStationNo, stationPitch and kaStationPlus stay on design because they are inputs. I pass design explicitly to stationsFromRight.

The swap on stationsFromEp must stay exactly as it is. When stations run from the second KA, the in-side takes a2, length2 and tangent2, and the out-side takes the first set. If the reference were taken to the wrong member, the swapped fields would silently mix. A test should build a record whose stations run from the second KA and check that lengthIn and tangentIn come from the second clothoid.